When the daemon answers a cluster command from the request file, it writes back every cluster notice flag, Reboot included. If the web console or the schedule thread asks for a reboot while the command is being answered, that request is silently undone. The command's flags should land in PavPc without disturbing flags other threads set meanwhile. If the daemon mutex cannot be had, the command should wait whole for the next pass, with its log lines written only once. A client that holds the file's lock through a pass should cost one log line naming that client, not a line per refused attempt.

Today DaemonApplyFlags takes the ClusterNoticeFlags a command produced and stores all five fields into pavyr without any lock: Reboot, ClusterKind, ClusterNoticeStep, ClusterNotice, then ClusterAccepted last. The flags come from the view read at the start of the pass. The schedule thread's reboot request, which ApplyWebRequest(WebRequest::kReboot) also drives, can set Reboot between that read and the store. In that case the store writes the stale value back and the reboot is lost. A cluster shutdown without a reboot of its own is exactly the case that clears it.

The fix I want is for the answer to say which fields the command actually wrote. The apply hook then stores only those. I will carry a bit mask next to the flags in CommandAnswer, with one kSet* constant per field, and pass it to apply_flags. Simply re-reading Reboot just before the store would narrow the window but not close it. The schedule thread checks Reboot and then sets it under the daemon mutex, so the store also has to run under that mutex to be ordered against it. I will take the lock as a try-lock (MyMutexTry at the request-file-flags site). This keeps the serve pass from blocking behind another thread.

That creates a new outcome: the lock can be refused. In that case apply_flags returns false and nothing is stored. The serve code must then treat the command as unanswered. It should not write tolibrary or the result back, and it should not emit the command's log lines, so the next pass can serve it whole. That means the serve path probably has to hold back its writes and logging until apply succeeds, and this needs a look. With pavyr null the hook returns true, which matches the old early return. Every ServeHooks the tests build has to take the new signature. The fake in this file must merge only the named fields and return true, and the slow share-disk hooks elsewhere must take the new signature and return true.

Separately, when a client holds the file's fcntl write lock across a pass, the open path should give up with a single line naming the holder's pid, "fcntl retry over(F_WRLCK)-p(<pid>)". It should not log "already locked" for each retry. "OpenApiShareFile:another process accessing..." should still appear. I still need to check where the per-attempt line comes from today and change it to match.

The tests run against the real daemon hooks, with the syslog hook muted so nothing goes to the system log. The first test wraps the view hook so a web reboot request is applied just after the pass reads the flags. It posts cluster shutdown command 1 and expects tolibrary 1, ClusterAccepted 1, ClusterKind 2, ClusterNoticeStep 1 and Manual 1, and Reboot must still be 1. The second test sets MutexMode to 1 and has a thread hold mymutex through one pass. That pass must leave tolibrary 0, Reboot 0 and Accepted 0. A second pass must then answer with result 1, Reboot 1 and Kind 2, and "command(1)..." must appear in the log exactly once. The third test forks a process that takes F_WRLCK on the file and waits. After one pass it checks that nothing was served, that "already locked" is absent, and that the give-up line naming the child's pid appears exactly once.

Teardown resets huxapi_link and MutexMode so the bounded try-lock does not leak into other tests. In setup, ResetServeState and StartCommonShareMem give each test a clean record and flags.